Saving a layout is possible before the settings have been loaded. The saved layout then records the controls' designed defaults instead of the operator's actual settings. Saving should be refused until the settings are loaded, just as loading a layout already is, and the message should cover both actions.

Today `loadLayout` throws a `Failure` when `m_loaded` is false, with a message that mentions only loading. `currentLayout` has no such check. It goes straight to `CommitPendingEditsForSave` and `valuesToSave(m_loadedFile)`, so before the load it collects whatever the widgets hold from design time and packages that as a layout. That layout would be silently wrong, and nothing warns the operator.

I will move the check into one small static helper that both `loadLayout` and `currentLayout` call first. One German message then states that layouts can be neither loaded nor saved until the settings are loaded. A comment will note why: before the load the controls hold designed values. Placing the guard in `currentLayout` rather than in the menu's save path covers every caller that builds a layout. It also fails before any pending edits are committed. Callers probably run through `runGuarded`, so the `Failure` should surface as a message; that path still needs a look. A test should pin down both cases on an unloaded controller: `currentLayout` throws, `loadLayout` still throws, and after loading both work.